The test suite has grown many small, overlapping cases that slow reading and upkeep. The URL tests should be trimmed so that each behaviour is pinned in one place, without losing coverage of anything that is not already checked elsewhere.

Today the URL tests include `ResolvesAgainstBase`. It resolves a root-relative path, a relative path, a protocol-relative reference and an absolute URL against a base with a port, and it expects `Url::resolve` to reject "bad space.png". These checks probably repeat what the icon search tests already exercise when they follow link tags from a served page, because that path has to resolve hrefs against the page URL. The same tidy-up is happening elsewhere: fetch tests are folding into `IconSearchTest`, the await-transfer cases are merging, and the pipeline icon tests are combining. In this file the tidy outcome is to drop the case entirely rather than fold it into another `Url` test.

Before I delete it, I still need to confirm that each case is really covered by another test. The ones I expect to be thin are keeping the port on a root-relative reference, the protocol-relative form switching host, and rejecting a reference that contains a space. Any case that turns out to be covered only here should move into a surviving test instead of being lost. The rejection checks and the file-path round trip in the neighbouring tests stay as they are. Nothing new needs pinning, and the remaining suite should still pass unchanged.